Scanning large sources spends too much time on memory management and on per-token setup. Token and text storage are carved out of many modest heap blocks. Big blocks should come from the project's large-block allocation path. Every new token also pays for looking up the "unset" source name, even though the scanner overwrites it. Scanning should get cheaper on big inputs. The tokens and positions it produces must stay exactly the same.

Today `TokenArena::grow` allocates each block with plain `::operator new` and keeps it in a `unique_ptr` whose `Free` deleter calls `::operator delete`. The first block holds 8 tokens. After that each block holds `made` tokens, capped at `kMaxBlock` = 1 << 16 tokens, so the sizes roughly double up to that cap. I want blocks at or above `kLargeBlock` bytes to go through `allocateLarge`/`freeLarge`, the same way `TextStore` now does. `freeLarge` needs the size, so I replace the `unique_ptr` vector with a plain `Block {p, bytes}`. I add a destructor that releases each block using the same `bytes >= kLargeBlock` test that chose its allocator. A mismatch there would hand memory to the wrong deallocator. Copying is already deleted. The implicit move is suppressed as well, so the raw pointers can't be freed twice. Tokens were never destroyed individually before either. I also express the cap in bytes, 4 MiB worth of tokens, so the largest block has a fixed footprint whatever `sizeof(Token)` is.

The `Token` default of `SourceName::unset()` runs a function-static access for every token. The scanner sets `fileName` itself, so I make the default `nullptr`. The parser's dummy token then needs `unset()` set explicitly. Other places that default-construct a `Token` and read `fileName` still need a look. Tests should push an arena past both `kLargeBlock` and `kMaxBlock` and check that the tokens stay intact and nothing leaks. They should also confirm the dummy token still reports the unset name and EOF tokens still report `SourceName::eof()`.